The journey test harness decides when a simulated printer has finished by guessing from timing. It watches the received-byte count go quiet, and it sleeps a fixed 200 ms when a "stops reading" fault was armed. These guesses can pass too early or waste time. The harness should instead wait until the printer has really carried out everything it was sent, and wait for a hang-up only when one is due.

Today Settle polls bytesReceived and returns once the count stops moving between 15 ms waits, bounded at 2000 ms. That is a heuristic. A printer that pauses its reading looks settled while data is still pending, so ArmFault sets StepRecord::pausedReading and the invariant check patches over it with QThread::msleep(200). The upload timer hook also calls Settle on every tick when m_settleOnTick is set. The steadier signal is that the window closes every connection when its operation ends. I can count connections from the sim's Counters, subtract the "connection ended" and "connection closed…" entries in the command log, and wait (bounded at 3000 ms) until none are open. With that, the pausedReading field, the sleep and the record parameter to ArmFault all go away, and their callers in Download and Print drop the argument.

For hang-up faults, I count the "closed after" log entries before the upload starts. Then only on the completion tick, which is the item count plus one, or plus two in dot mode, I wait briefly for one more. A test should pin down three cases: the stop-reading fault still gets every byte checked, the hang-up arrives before the completion tick is handled, and a switched-off printer returns at once.